When a plug-in crashes or a run never comes back, the report cannot say what was running at that moment: the game's own code, a script's first run up to its wait, a later pass of a script, or a keyboard handler. It also cannot say which frame it was. A fault handler or watchdog needs to read that, cheaply and at any moment, in both frame runners.

In this runner the script runs on the game's own stack. runScriptFrames bumps framesRun, may call beforeSaveLoad, may send keyboard events, and then calls scriptEntry inside a try that swallows ScriptStopped. After that, betweenFrames runs as afterWait on each wait. It reports the frame just closed through afterFrame and returns early at lastFrameOfPart. Otherwise it bumps framesRun and may send keys, and the script goes on. Nothing records where control is. I mark it in the shared PluginActivity that the API header defines. Before scriptEntry I call enter(phaseScriptStart), and after the try I call leave. At the top of betweenFrames I call leave, because the game's code runs from there. Only at its end, once the keys are out, I call enter(phasePass). That order matters: sendKeyboardEvents now enters phaseKeyboard and leaves on its own, so entering phasePass before it would be reset to game. Both places that bump framesRun also store it into frame. On the early return the phase stays at game while the script unwinds, which is correct, and the leave after the catch covers that path too.

The fiber runner needs the same marks around SwitchToFiber, picking the start phase for a new fiber. A test should check several things inside a script: the first run reports phaseScriptStart with the first frame, a later pass reports phasePass with the next frame, calls rises with each call, and the phase is back at game once runScriptFrames returns.